When a seller loads an Excel rate sheet on the new-template page, problems in the sheet only surface at save time, and only as missing fee columns. Every problem should be reported as soon as the sheet is read, with the offending rows still visible. Loading a sheet that was previously exported as a whole template should also work. The page should also be able to tell whether a loaded sheet was never saved.

Right now LoadSheet hands the sheet straight to importGridFromSheet and shows the result. SaveNewTemplate checks only for empty columns and then for missingFeeColumns, so the seller learns about one kind of problem at a time, and only at save. I want to read the sheet once with readRateSheet and keep the result in an optional RateSheet member. Its problems list then drives a warning at load time, and the same message blocks saving. I keep the grid on screen so the rows that are named can be seen. When the RateSheet says it is a whole template, the sheet is shown as it is, without importGridFromSheet. In that case province matching and the preview step are skipped, and so are the surcharge price-box checks at save.

I also store the workbook path, and I prefill the name with the file's base name. A m_saved flag gets reset on every load, and hasUnsavedSheet reports from it so the window can warn before a sheet is lost. Tests should cover three things: problems shown at load time and blocking save, a whole-template file round-tripping without province changes, and the unsaved flag after a load versus after a save.